Today the link engine works out what an answer means from its raw function code alone, and that code means different things on serial and on TCP. Because an answer is not tied to the request that asked for it, a late answer can be taken for a newer request. A history count and a history record also reach listeners only by way of separate per-kind signals.

What is wanted is that every answer and every failure says which request it belongs to: what was asked for, which log, and how long the round trip took when that is known. Serial should also report time-outs and lost links the same way TCP does. That makes the history download and the other callers reliable on both links.

At present Answer holds a bare int function and the payload. RequestFailure holds an int function that is 0 when unknown. The engine's classify() maps those ints to a kind and a log, with one table for serial (0xB2, 0xC0/0xD0 …) and another for TCP (0x41, 0x43/0x46 …). The comments on TimedOut and LinkLost say they happen on TCP only. I want the engine to match each answer to the request it sent. Once it has done that, the request already knows what it asked for, so classifying by code stops being needed. Answer gets a Function enum in place of the int, plus RequestKind, LogKind and roundTripMs (-1 when unknown). That is why this header now includes request.h.

For RequestFailure I use a separate `known` flag and keep the 0 sentinel out of it, because a Function enum has no natural "none" value. The default stays ReadInputRegisters with known false. kind and log only count when known is true. I reword the TimedOut and LinkLost comments to cover both links, and LinkLost also now covers a link that closes or changes while a request is outstanding. parseMbapAnswer takes a Function for the request. Callers that pass an int, the tests included, convert with Function(int), and describe() prints the function as 0 when it is not known.

The rest follows from this. The engine gains answered/failed/answeredLate signals and drops historyCountReceived and the other per-kind signals. HistoryDownload listens to the new signals and stops running its own answer timer. The engine's classify() goes away. Anything else that reads Answer::function as an int still needs checking. Tests should fix the parse results for good and spoilt MBAP and ASCII frames, including unknown failures printing 0. They should also check that answers to tickets carry the right kind and log for counts, records and IP blocks on both links.